The chord chart spells every chord with one set of accidentals, the one chosen for the whole song. When a song modulates for a while, chords in that passage come out spelled against the wrong key. For example, a C# minor chord in a stretch in Ab major shows as C#m when Dbm is wanted. The analysis already reports local keys with start and end times. Chords inside such a stretch should be spelled in that stretch's key, and everywhere else in the song's key. This should hold in the chart, in the window's chord names and in transposed exports, so that readers see names that fit the harmony around them.

Today `ChordChart::build` turns each bar's beat runs into slots that carry only a label and a beat offset. `name` then spells every slot with the chart-wide `accidentals` that `chooseSpelling` picks from the song key and the transposition. The per-stretch keys in `analysis.keys` are never read. So nothing can vary the spelling by position, because a slot does not even know when it starts in the song.

I'll give each run and slot a `seconds` field, taken from the beat time at which the run begins, so the bar's first chord and the longest later chord both keep their start time. In `build` I'll copy each known key from `analysis.keys` into a private list of local keys holding start, end, root and mode. A new `accidentalsAt(seconds)` scans that list with a half-open interval test, start inclusive and end exclusive. On a match it asks `ChordSymbol::spellingForKey` for the spelling of that key under the current transposition, passing the chart's own spelling as the fallback. Outside any stretch it returns the chart's `accidentals`. `name` then uses the spelling at the slot's time. The alternative, a spelling stored per bar, would break down for chords that start mid-bar and for callers that only hold a time.

Other callers that name chords need the time too. The window's `chordName` gets an optional seconds argument, with -1 meaning the song spelling. The zone and bar names and the now/next display pass their times. The transposed export spells each chord and its alternatives at the chord's start time. A test should check three things: a Dbm inside an Ab-major stretch while the chords around it keep sharps, `accidentalsAt` inside the stretch returning flats, and `accidentalsAt` after its end returning sharps.